The end-to-end runs cover ports that cannot open, a device that goes silent mid-upload, a missing TCP connection, line noise, and a read-only package. Two ways a run could hang are still unchecked. One is a device that sends bytes without pause but never gives a usable answer. The other is a script that opens the bridge to an empty card slot. Each of these should end the run with a clear message, the right exit status and the script's path, and the tests must stay bounded and never sleep.

The runner tests start the updater against an emulator on a pty. Each test checks the exit code, the two stderr lines (the message, then the script path) and sometimes stdout. The watchdog test covers a device that stops answering. It does not cover a device that keeps talking. A watchdog that took any received byte as a sign of life would wait forever on such a device, so the run has to measure progress rather than bytes. The header comment lists what the file covers, and I am widening its watchdog entry to mention chatter.

I expect a chattering device to end a run in two ways, depending on how fast it talks, so I am putting both into one table-driven test. With a slow trickle ("chatter,cmd=M2,bytes=1"), the watchdog should fire within the one-second timeout. It should exit with 3 and say that the device sent nothing the run could use while the option cards answer their pings (card 2, SD scaler). The message should quote the received bytes and end with a count of bytes in 1 s. At the default rate a full line of noise arrives first. The waiting engine's input bound should then end the run with exit 1 and name the unexpected bytes it dropped while waiting for the answer to "M2". For both cases I check the message by prefix and by one fragment. The noise itself is random, so an exact match is not possible. I include the rule in the exit-code and line-count failure messages so a failing case can be told apart. The second stderr line must be the rev1 script path in both cases.

This depends on the emulator gaining a chatter fault with a bytes rate, limited per call so that noise never builds up a backlog. It also depends on the noise never containing a reply character. The device tests and the fuzzer for the emulator are changing to match. The runner's messages and exit codes for these two cases probably need a look as well, to be sure they read as the test expects.

For the bridge, I write a small script: Q2, then T8 0100, then Z2. The emulator runs with card 2 absent. The bridge is expected to open, and the first command meant for the card behind it should end the run with "Instruction unknown" and the script path, exit 1. It must not wait without end. I also write an empty VI3/bridge.ini, because the main card probably looks for a script of the same name. This hand-made script is not a whole package, so the run passes --skip-check. The timeout is 5 s, and it is only a bound here. The error should come well before it.

Together these tests pin down the exit codes, the exact stderr for the bridge case, and stderr with exactly two lines in every case. They also show that none of these runs hangs.